The helper that names a widget and places it in twips is copied into several window files. Each copy is a little different: some take a QString name and some take a C string. There should be one shared way to place a named control, so that every window behaves the same and later fixes land in one place.

Today the Prestar dialog has a `marco` lambda. It creates a QGroupBox, sets its object name from a Latin-1 C string, sets its geometry with ui::cajaTwips, and returns it. Other window files each carry their own `control` template doing the same two steps. The copies differ in the name type: one takes QString and calls setObjectName directly, another takes const char* and converts with fromUtf8. The header shared by the member-list windows keeps yet another copy, this one in socios::ventanas.

I am adding one `ui::control` next to cajaTwips. The copies become `using ui::control`, and `marco` becomes a one-line wrapper. I keep `marco` rather than inlining the calls, because several frames still go through it.

The shared helper has to accept both const char* and QString callers, probably with an overload. For C strings it must decode one way only. Latin-1 here and UTF-8 elsewhere agree only on ASCII names, which is likely all of them, but that is worth checking. Other callers of the old socios::ventanas::control still need a look. A test should check that objectName and geometry come out the same as before, for a name given as a C string and for one given as a QString.